Today `--render` can only write a PNG at one image pixel per canvas pixel, using the saved camera. For documents we want sharp pictures: SVG output when the output name ends in .svg, a --scale N option for higher-resolution images, and --fit to show the whole circuit.

At present this header offers RedrawCircuit for the live canvas and RedrawCircuitInto for a QImage sized as the canvas would be. That is the only route the PNG rendering has, so no vector output exists. Scaling is also a problem in the drawing code. The grid places lines at logical pixel centres with a fixed width of 1, so at a device pixel ratio above 1, or a fractional one, the lines blur or vary in width. I am making the grid work in device pixels. Its line width becomes the rounded ratio, with a minimum of one, and I am documenting that RedrawCircuitInto honours the image's device pixel ratio.

For SVG I am adding RedrawCircuitOnto. It takes any QPaintDevice together with an explicit canvas QSize, because an SVG generator whose view box is the canvas has no image size to read from. This is better than forcing everything through QImage, which would rasterise. The new picture helpers and RenderCommand then take scale, and RenderCommand also takes fit. Tests should check that PNGs come out at width × scale, that grid lines stay a whole number of pixels wide at fractional ratios, and that .svg names produce SVG.